The multi-analysis lookup test checks the last error code and message by reading fields of the frame context directly. That ties the test to the frame state's internal layout. The test should check the same error code and message through the library's public error accessors, so the frame state can be reorganised without breaking it.

Right now the test includes "frame/frame_state.h", imports zr6050ext::FrameContext, and after each GetAnalysisCountAndLength call it compares FrameContext().lastErrorCode and FrameContext().lastErrorMessage with the case's code and message. The frame state is being split up: other tests are moving to call_frame.h accessors such as LastErrorCode, LastErrorMessage and ReadLibraryTimer. Keeping direct field access would pin this test to a struct that probably stops existing in this form. So I replace the include with "frame/call_frame.h", drop the using declaration, and call zr6050ext::LastErrorCode() and zr6050ext::LastErrorMessage() instead.

The assertions keep the same meaning. For every analysis type, the return code still equals the stored error code, the stored message still equals the expected text with an EXPECT_STREQ comparison, and the count and length outputs are still checked. The MultiAnalysisContext import stays as it is. I still need to confirm that call_frame.h declares both accessors and that LastErrorMessage returns a C string.